On a dual camera, when only the infrared stream stops sending pictures while the visible stream keeps running, the watchdog stops both streams and marks the link lost. Instead, only the infrared stream should stop, and the visible picture and the link should stay up.

Today decode_thread knows its other stream only through partner. When its watchdog fires for the current run, watchdog_fired waits for the thread, stops the partner if it is still running, clears video_connected and signals video_lost. That is right when the main stream dies. It is wrong when only the infrared core fails, because the operator loses a working visible picture. I am adding a secondary flag with a setter. A secondary thread whose partner still runs only emits a new stream_stopped signal and returns, without touching the partner or video_connected. A flag is better than guessing the role from the partner pointer, because both threads point at each other and only the setup code knows which one is infrared.

If the partner is already gone, the secondary thread still takes the full path and marks the link lost. The stale-run check stays ahead of the new branch. Whoever creates the infrared thread must call set_secondary(true), and the UI probably needs a slot for stream_stopped; that code still needs a look. To test it, I am adding a "second stream stop" command to the simulator's RTSP server, which stops feeding stream 1 while its sessions stay open. The test should show that the visible stream continues, that stream_stopped is emitted and that video_lost is not.